The benchmark that compares the table layer against the raw engine is hard to use for profiling. The scan, filter and locate loops sit inside the benchmark bodies, so a profiler like callgrind cannot collect just the measured work apart from the benchmark harness and setup. The engine scan and engine filter loops are also near copies of each other, as are the two table loops. On top of that, the closing summary gives table-over-engine ratios for wall time only, and those jump around on a busy machine. I want each measured loop profilable on its own, and the summary should also give ratios based on CPU time.

Today each benchmark function, EngineScan, TableScan, EngineGetEqual, TableLocate, EngineFilter and TableFilter, carries its measured work inline inside `for (auto _ : state)`. Under callgrind that work has no symbol of its own, so there is no way to switch collection on only for the loop. The compiler may inline it anyway. EngineScan and EngineFilter differ only in whether a record whose id is at or below `FilterBound()` is skipped. TableScan and TableFilter are the same loop, and only the `Table(true/false)` construction differs.

My plan is to pull each measured body into a free function marked `[[gnu::noinline]]` with "Loop" in its name: EngineLoop, TableLoop, EngineLocateLoop and TableLocateLoop. That way `--toggle-collect='*Loop*'` matches them and nothing else. noinline is the important part, because without it the functions could disappear into their callers at -O2 and the toggle would match nothing. I'm giving them plain names, not placing them in a class, so the wildcard stays simple. Each returns its sum or found flag, and the caller feeds the sum to `benchmark::DoNotOptimize` or checks the flag, so the work is still kept alive.

To merge the two engine loops I'll give EngineLoop a bound, and EngineScan will pass INT32_MIN, which needs `<climits>`. The filter test `id <= bound` is then true only for a record whose id is exactly INT32_MIN. The generated ids are probably never that, but I should check that the scan still counts every record. The scan does now pay one extra compare per record, which is a small cost to the engine side of the scan ratio. I'm accepting it to keep one loop. EngineFilter will call `FilterBound()` once per benchmark iteration instead of once before the loop, so that call is now timed. It is probably cheap, but it still needs a look. The `std::string text` scratch buffer moves into EngineLoop, so it is rebuilt on each iteration. That should be minor next to a full scan.

For the reporter, ReportRuns will also record `GetAdjustedCPUTime()` next to real time, for both per-repetition times and the "median" aggregate, in `cpuTimes_` and `cpuMedians_`. Finalize will then print two ratio blocks, real time and then CPU time, through one helper that takes the label and the two maps. The heading gains the label. Median, the pairs and the existing layout stay as they are. I'll use type aliases for the maps to keep the signatures short, and the helper goes into the private section together with Median. I'm keeping real time rather than replacing it, because wall time is still what a user feels. CPU time of the calling thread is the steadier number when the machine is loaded.

This work goes together with the filter evaluator changes, which cache field-number lookups by name offset and use a generation counter in the field cache. Having TableLoop profilable on its own is what lets me confirm where filter time goes. Those changes sit in other files, so nothing in this benchmark has to follow them beyond running it.

To check the change, the records processed for each benchmark should match what it reported before. "not found" should still never fire for the locate benchmarks. Both ratio blocks should print with the same three pairs. A callgrind run with the toggle pattern should show costs charged only under the four Loop functions, which proves they were not inlined.